The purge journal identifies each record by bare strings. A purge is named "stock", "asientos", "temporales", "copia" or "compactacion", and a unit is named "purga", "pendiente", "compactar" and so on. These strings are typed by hand in many places, so a typo or a new spelling compiles cleanly and writes a record that the report or the JSON readers cannot match. The subject of a record and the kind of unit should be fixed, closed sets that the compiler checks. The journal and JSON output must stay exactly as they are now.

In this file, the run identifies purges with literal strings. Depurar builds an array of const char* from the ticked boxes and hands it to TomarCandado and HacerCopia. HacerCopia fills UnidadDiario::purga with "copia". Compactar sets purga to "compactacion" and unidad to "compactar". RegistrarPurga and RegistrarPendiente take a std::string and pass it to the Diario. The recorder compares these strings too: Terminar matches u.purga against "stock" and the others, and JsonUnidad checks for "compactacion". Nothing ties all these spellings together, and the unidad field mixes free text, such as a statement or a walk date, with fixed markers like "purga" and "pendiente".

I plan to introduce an enum class Purga covering the three purges plus Copia, Compactacion and Aplicaciones, along with a TipoUnidad for the kind of unit. UnidadDiario gets a constructor that takes both, so a unit cannot be created without them. The unidad string remains only for Sentencia, Fecha and Copia. NombrePurga and TextoUnidad turn the enums back into exactly the strings written today, including "compactar" for the compaction unit, so the journal does not change.

A lighter option is a set of named string constants. Those would still let any string through at the call sites and would keep string comparisons in Terminar. The enum makes the compiler reject unknown names. The enum carries the subject of the record, while the type carries its shape.

Diario::Purga has to be renamed, because a member function named Purga would clash with the new type inside the class. I am calling it Estado, so RegistrarPurga now calls diario_->Estado. TomarCandado and HacerCopia take const Purga*, and the header forward-declares enum class Purga so it does not need to include the recorder's header. In Depurar, marcadas becomes a Purga array, and the ternary maps each CasillaPurga to its enum value. The cancellation note that Depurar records after DepuraStock passes Purga::Stock. I still need to check the rest of this file and the console's applications control for remaining string call sites, and the candado code, which probably prints the purges' names and will need NombrePurga.

Tests should pin down that JsonUnidad output is byte-identical to before: the purga names for every enum value, and the unit text for each TipoUnidad, especially "compactar" and "purga". They should also check that Terminar still fills in the omitted, cancelled or nothing-to-do records for the three purges without duplicating one that already has a unit. Finally, a copy unit should still write its file name as unidad.